There is no way today to force a process's peer connections to use only relayed candidates without changing each connection's configuration. Operators want to push everything through TURN. The end-to-end suite needs to prove that media really flows over a relay between two loopback peers, where a direct path would otherwise win.

Today rtcCreatePeerConnection builds its settings from the caller's config and then reads a few environment variables, such as VELANTI_RTC_LOCAL_ADDRESSES via parseAddressList, before starting the Connection. The only way to get relay-only behaviour is the config's own policy code, and a test driving the device tool as a child process cannot set that easily. I want one more read right next to the local-address one: if VELANTI_RTC_ICE_POLICY is exactly "relay", set settings.relayOnly to true. I match exactly with std::strcmp, which needs <cstring>. An unset variable or any other value leaves whatever the config asked for. The variable only ever forces relay and never clears it. It is read at creation time, like the others.

The header comment that lists the environment knobs needs a new entry saying this overrides the configuration's policy. The test helper StartDevice needs to pass extra environment through, and coturn has to run on loopback. The test should check that both sides report a relayed path and that video frames still arrive.